In the main movie, _url on a clip reports only the interpreter's fallback value, not the address of the file the player actually opened. Scripts that inspect _url therefore get the wrong location. The main movie's clips should answer with the path or address of its own file whenever the player knows it.

Property 15 (_url) first checks the clip's display context. A loaded movie carries its own url there and answers with it, and that case is fine. Otherwise the code returns vm().movieUrl, which the player does not fill in with the file it opened. I'd rather not push the address into the interpreter's field, because that duplicates state across a reload. Instead I'll ask the host for it. The script host interface gains a virtual movieUrl() that returns empty by default, so other hosts don't have to implement it. If the host is missing or answers empty, the code still falls back to vm().movieUrl.

In the player, loadData takes the movie's address. A local file gives its absolute path as a file URL, and a fetched movie gives the requested URL. loadData stores the address before parsing, so a direct call or a reload replaces the old one. A test should load a local file and check that _level0._url is its file URL. It should also check that a clip loaded into the movie still reports its own context url.